Class display names and descriptions need to become localizable, so every class registered with the class builder should take its English caption and description from the shared resource string table. Barrier and Plane Mirror still pass hard-coded literals, which leaves them out of any translation.

Right now TSimpleWaveGuideRIMapper and the other mappers and tools hand .Texts() a std::string built straight from an rs:: constant, such as rs::FibreOptic. TBarrierMapper and TPlaneMirror skip the table entirely and pass literal English. I want each resource entry to hold more than one form of the text, so an rs:: name no longer converts to a string by itself. For now every call site reads the .english member explicitly, and .Texts() stays unchanged and keeps receiving plain English. That avoids touching the class-info signature across the codebase in this step. TNoneRIMap keeps its " " description literal.

The resource header has to gain the new entry shape and also Barrier, BarrierDescription, PlaneMirror and PlaneMirrorDescription. Those two files need to include sim/resource_strings.h. After that I still need to search for any other place that uses an rs:: name as a plain string. A test should check that the caption and description of each registered class exactly match what was there before, including the two strings that used to be hard-coded.